Every command call from the page goes through a full JSON parse of its whole message, including the fixed envelope the page script always sends (command name, key, arguments), and every answer is built as a temporary JSON array only to be turned back into text. Both happen on every call, and commands are frequent, so this is cost on a hot path. Calls should be decoded and answered with less work, but nothing the page sends may be read differently. Repeated members, escaped or non-ASCII names, and malformed bodies must give exactly the results they give today.

Today `decode_message` rejects bodies over `kMaxMessageBytes`, parses the whole body with `Json::parse` without exceptions, requires an object, and then looks up `cmd`, `key` and `args`, moving `args` into the `Message`. The answer path in `CommandChannel::receive` builds `Json::array({ok, std::move(value)})` and dumps it. Building from an initializer list probably copies the value anyway, since the elements of an initializer list are const, so a large answer is copied and walked once more than needed. `Invoke` also gets a copy of `message->cmd` where a move would do.

The page script always writes the same shape, `{"cmd":"..","key":"..","args":{..}}`. So I can match that envelope literally. The command and key are taken as raw bytes when they are plain strings: a quote, then printable ASCII with no backslash, then the closing quote. For such a string the JSON meaning is exactly its bytes. Only the arguments text, between `"args":` and the final `}`, goes to the parser, and the common empty `{}` skips the parser entirely. I am not writing a general fast JSON reader. That would be a second parser whose rules could drift from the real one. A literal prefix match with the parser kept for the hard part keeps the semantics tied to one implementation.

The key point is that whenever the fast path answers, it must answer what a full parse would. So it returns three states. Not this layout means fall back to `decode_parsed`. A definite rejection is used only when the args text is one valid JSON value that is not an object, which the full path also rejects. Otherwise it returns a message. Anything odd falls out naturally. An escape, a control character or a non-ASCII byte in cmd or key fails `plain_string`, so the full parser decides, decoding `\u00e9` or rejecting a stray `\xff` or newline. A repeated member after args, such as `{"x":1},"cmd":"b"`, makes the args slice fail to parse, so the full parse applies its last-member-wins rule. Extra closing braces, `{}{}`, and an empty args slice are likewise discarded and fall back, and the full parse rejects them. Whitespace inside args, such as ` { } `, still parses as an empty object.

For the answer, I write `[true,` or `[false,`, then `value.dump` with the same replace error handler, then `]`. The output is identical to dumping the two-element array, with no copy of `value`. I also move `message->cmd` into `Invoke`. The later use of the name goes through `call.command`, so the moved-from string is not read again.

A test should pin down that the page layout means what a full parse means. It should cover a plain call with `{}`, nested args holding a brace inside a string, whitespace around the args object, an escaped quote, both a `\u` escape and raw UTF-8 in cmd, and repeated cmd, key and args members where the last one counts. Next to these it needs rejections: trailing braces, a second non-object args, two objects back to back, empty args, invalid UTF-8 in the key, and a raw newline in cmd. The existing test that requires an object with command, key and object arguments should keep passing unchanged.

Whether the page script really emits members in exactly this order, with no spaces before args, still needs a look. If it does not, every call simply takes the fallback and nothing breaks, but nothing is gained either.